The relay API client parses server JSON with the library's default parser. It does not follow whatever parsing rules the rest of the app uses for JSON. Relay responses and error bodies should be read the same way as other JSON in the app, so behaviour stays consistent and failures are reported uniformly.

Two places in the relay client parse JSON directly with Json::parse on the decoded body text. One is the error branch of _exchange, which tries to pull an "error" string out of a failed response to build the "Pellix indisponible" message. The other is _decodeJson, which turns parse exceptions into a DataError. The project probably already has a shared reader in app/core/json_reader.h that applies common parsing options. Calling the library directly here means relay responses can be treated differently from the rest of the app. I'll include that header and route both call sites through readJson, keeping the same std::string input.

Both sites catch exceptions, and _decodeJson catches nlohmann::json::exception in particular. I still need to check that readJson throws that type or a subclass. Otherwise malformed bodies would no longer turn into DataError, and the error branch could lose its fallback message. A test should feed a malformed body and a valid body with an error field, and confirm the DataError text and the extracted message are unchanged.